Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces changes, such as long lines over the limit, misordered includes, and data-table rows laid out differently from what the tool emits. That makes any formatting check noisy and clutters real changes with whitespace churn. I want these test files, including the data tables in the diff and change-reporting tests, to be exactly what the formatter produces, so a later format pass is a no-op. Every test's rows, names and expected values must stay the same.

The data functions in this file build their tables one row per line. Each row looks like `QTest::newRow("...") << "before" << "after" << counts`. In the signal-count table the counts are the inserts, removals and moves columns. In the change-reporting table the last column is a `QList<qsizetype>` written through the `L` alias. The rows are compact and readable, but they are not what the formatter leaves behind when it is run over the file.

The cause is probably a rule in the formatter rather than line length. Most of these rows fit well within the limit. When two string literals follow each other in a `<<` chain, the formatter breaks the line between them. It aligns the `<<` before the second literal under the first `<<` after `newRow(...)`. So every row here splits after the "before" string. The "after" string and the remaining values go on a continuation line. The same rule explains the other test files. Rows with `"{url}"` or the SQL statements followed by a short expected string split the same way. That sits alongside ordinary wrapping of over-long lines, a chained builder call split per method, and an include list put in sorted order.

I could keep the one-line tables by wrapping them in format-off markers, or hand-align them into columns. I would rather not. Markers scattered through every test file become exceptions nobody maintains. Hand alignment would just be undone by the next format pass. Changing the shared style settings to suit these tables would ripple through the rest of the codebase. Taking the tool's output as it is keeps the rule simple: whatever the formatter writes is correct, and a format check can be strict.

The edge cases are the rows with empty strings and empty lists. An empty `""` as the first literal still counts as a literal, so "fill from empty" breaks after `""`. An empty `""` as the second one, as in "empty out" and "to empty", still lands on the continuation line. `L{}` simply trails the second literal. Row names with commas, like "new on top, oldest gone", are untouched because only whitespace moves. I need to make sure no literal gets merged or reordered. Two adjacent string literals without `<<` would concatenate and silently shift columns, but here every `<<` stays in place.

Beyond this file, the same pass covers the other test sources. That includes the timestamp table's long base-time line, the URL and map-scheme tables, the PostgREST request shapes, and the order-feed test with its include order and long `connect` call. Those should get the formatter's output unedited too, even where it looks a little odd, such as the rpc row hugging the lambda.

There is nothing new for a test to pin down, since behaviour does not change. The check is that each data function still registers the same rows with the same names and values. The suites should still pass with the same row counts. Running the formatter again over these files should produce no further changes.